On the Qt build, the row context menu now has a "History..." entry alongside "Largest items..." and "Map...". Choosing it on a row whose folder the survey store holds should open a window listing that folder's recorded surveys, one window per row, the same way the other row windows behave. The largest-items window should also show each folder's change since the survey before the run that measured it. Without this, Qt users cannot see recorded history that the logic already tracks.

The Qt main window builds a row window for each RowWindowKind through openRowWindow, and each kind has a small QtRowWindow subclass that calls refresh() and bringToFront() in its constructor. LargestItemsRowWindow builds its view itself from ViewOfLargestItems, the folder list, the row and the platform's path style. That skips the store, so it cannot fill in the change since the earlier survey. History has no case in the switch, so a History request falls through to nullptr and nothing opens.

Rather than teaching the Qt code to query the store, I let MainWindowLogic own the view building. largestItemsView(row) fills in the change columns and the "Change since" heading, and historyView(row) gives the surveys. Both front ends then show the same data, and the logic tests can check it without any widget. LargestItemsRowWindow's refresh reduces to showing logic_.largestItemsView(row_). I add a HistoryRowWindow on the same pattern. It builds a HistoryWindow from the row, the platform and the owner, and refreshes with logic_.historyView(row_) plus the folder list's regional settings, so times and sizes format like the rest of the UI. openRowWindow gets a History case. The new includes are history_window.h and <functional>.

Edge cases are covered in the logic tests. The entry is greyed before anything is recorded and on a folder never surveyed. The first survey has no change column, since there is nothing earlier to compare with. History stays enabled after Clear. The files table gets no change column because the store keeps no files. On the Qt side I should check that HistoryWindow's constructor and showView signatures match what I pass.